When one copied cell is pasted onto whole columns or whole rows, every cell of those lines gets a history row. The refresh that follows then reads all of those rows to recount how far the sheet reaches: 65,536 rows for each pasted column. The scroll bars end up right, but the refresh is slow. I want the paste to tell an up-to-date count how far it reaches, so the refresh reads none of its rows. The result must stay identical to a fresh count, including across undo, redo and a dropped redo tail.

Today VoSheetPasteCellOnLines records the whole-line paste inside one savepoint. For each line it runs the clearing statements and then the value statements. It knows nothing about the sheet's extents. VoSheetCountExtents keeps a mark, which is the last history rowid it has read. On the next refresh it reads every history row past that mark, so a paste onto columns B and C makes it read two full columns of rows. The paste itself already knows the answer. A column line reaches kSheetMaxRow in rows and the line's own number in columns. A row line reaches its number in rows and kSheetMaxColumn in columns.

The paste should work out its reach as it goes. I only want the value rows, which come from the first of the statements. The clearing rows only restate keys the history already held, so they cannot widen anything. A line counts only if that first statement actually changed rows, checked with sqlite3_changes. An empty source onto empty lines then reaches nowhere. A line out of range, such as one past ZZ, probably writes nothing and so adds nothing. After the savepoint ends cleanly, the paste hands its reach to the extents passed in, together with the rowids from before and after it.

The trap is the rows written before the paste began. If the count's mark is not the last rowid at the moment the paste starts, some earlier rows are still unread. Moving the mark past them would lose them. So the handover happens only when extents->mark equals the rowid noted before the paste, the extents belong to the same db, and the after rowid is not below the before rowid. Otherwise the extents stay untouched and the next count reads everything itself. This is a conservative check rather than trying to merge a partial read. I put it in a separate helper, VoSheetExtendExtents, so other writers can reuse it. The new extents parameter defaults to nullptr, so existing callers are unaffected.

Undo followed by a new step drops the redo tail. The new rows can then take rowids at or below the old mark, and the count would skip them. A trim helper should set the mark back to the current last rowid whenever that rowid is lower. After the trim, the next paste hands over again, and any ordinary rows are read again. The extents themselves never shrink while the sheet is open, and undo, redo and the trim leave row and column as they were. The panel that owns the extents probably needs to call the trim and pass its extents to the paste. That part still needs a look.

Several cases need pinning down, each on a freshly opened document with cells at 40-7 and 1-1:
- A1 onto columns B and C gives kSheetMaxRow and 7, because column 7 is already further out.
- A1 onto row 3 gives 40 and kSheetMaxColumn.
- Column J plus a column past ZZ gives kSheetMaxRow and 10.
- Empty E5 onto column J, and empty E5 onto row 70, leave 40 and 7.

In each case the mark should equal the last rowid, and a fresh count should agree on row and column.

A second test inserts a history row at column 90 before the paste. The mark must then stay where it was, and a full count must find both kSheetMaxRow and 90. After an undo and a new step, the last rowid falls below the mark, and the trim must bring the mark back down while the row extent stays at kSheetMaxRow. A paste onto row 300 must then be handed over and reach kSheetMaxColumn.